Exporting contacts only produces a CSV file or a pipe-separated text file. Neither imports cleanly into ordinary address books, so anyone who wants to move their contacts into a phone or mail client has to reshape the data by hand. I'd like a third export format: a vCard file that other address books can import directly. It should be available from the command line as `export FILE --vcard`, alongside `--csv` and `--txt`. It should land in the Quillet folder next to the other exports, with a recognisable name, and the completion message should say that a vCard file was made.

Right now the export code only knows two kinds. exportFileName uses a single ternary: Csv gives QLTC_<name>.csv, and everything else gives QLTT_<name>.txt. exportDoneText makes the same two-way choice. exportContacts always starts the buffer with exportHeaderLine(kind) followed by CRLF, and it calls appendExportLine for each record. A third ExportKind would silently take the Text branch in every one of these places. So I need to look at each of them, not just add an enum value.

In exportFileName I'll turn the ternary into a switch over the kind, with VCard breaking out to QLTV_<name>.vcf after the switch. That way the compiler can warn about unhandled kinds, and every path still returns a value. A vCard file has no header row, so for VCard the pending buffer starts empty. Each record goes to a separate appendVCard(pending, record) in the new exchange/VCardWriter header. I'd rather not add another case inside appendExportLine, because a vCard is a multi-line block per contact, not a delimited line. The existing flush-at-flushSize loop, the count of written contacts and the ReplacementFile handling stay the same. exportDoneText gains "A vCard file".

The comment in exportContacts about copying stored bytes is about CSV and text. The CLI help says the vCard output is 3.0 in UTF-8, so appendVCard probably has to decode from the stored code page rather than copy raw bytes. That needs checking in the writer. The CLI has to accept --vcard and require exactly one of the three flags. Its help should say that an empty contacts file gives an empty .vcf, which follows from the missing header. Tests should fix the QLTV_ file name, the empty output for an empty file, the done text, and that CSV and text output are unchanged.